Dropping a document on either drop target runs the encryption or decryption straight inside the drop handler. While a large file is processed the window is busy in that call. I want the window to stay alive during a flow, with input held back until it ends. No second flow should start while one is running. The outcome and its message boxes should still appear on the window's thread as they do now. Tests also need to put their own encrypt and decrypt flows in place of the real document functions, so behaviour during a running flow can be checked without real files.

Right now `RunDropFlow` takes a plain function pointer, `DropFlow`, which is `documents::EncryptDroppedDocument` or `documents::DecryptDroppedDocument`. It fills a `documents::DropRequest` with the drop text, the password from `Text()` and the delete checkbox state, then calls `ApplyOutcome(flow(request))` directly. The whole flow therefore runs inline in the drop signal's handler. The connections hard-wire the two document functions, so a test has no way to substitute a slow or scripted flow.

I will hand the run to a runner object owned by the window, constructed with `*this`. It exposes `IsRunning()` and a `Run(flow, request)` that returns the outcome. The flow type becomes the runner's `Flow`. I assume it is a callable wrapper rather than a raw pointer, so tests can pass lambdas. `RunDropFlow` then takes it by const reference.

The window keeps the two flows as members. They default to the same document functions as today, and a public `SetDropFlows` lets tests swap them. I prefer this over templating or passing the flow through the connect lambdas, because the lambdas should read members at drop time, after a test has replaced them.

My understanding is that while the runner works, input to the window is held back, so a second drop should not reach `RunDropFlow`. I still add an early return when `IsRunning()` is true, in case a drop arrives some other way, for example a sent event. `ApplyOutcome` stays in the window and is called with what `Run` returns. That keeps message boxes on the window's own thread, and I note this in a comment.

The header needs the runner's include. The forward declarations of `DropOutcome` and `DropRequest` go away, because the default member initialisers need the real declarations, probably pulled in through the runner header. The drag helpers `Drag`, `Centre`, `Answer` and `ClickHeader` move from the drop test into the shared window fixture, so new tests can drag files onto a window with custom flows. Tests should pin down three things. First, a substituted flow receives the request with the right password and delete flag. Second, its outcome is applied. Third, a drop made while a flow is still running starts no second flow.